The read-thread test that checks discovery is parked between passes while the sockets are replaced rests on assumptions that no longer hold. Discovery can now end a pass early when a pause is requested, without publishing it. Its pauses also run on the virtual clock, so several passes may already be published before the re-initialisation. Parked discovery therefore need not have published every pass, and "at least two published passes" proves nothing about resuming. The test should check "parked between passes" and "went on after the re-initialisation" in ways that stay true. It should also stop doing its own global link-state resets.

Today the test's `onGetLocalAddresses` hook records discovery as parked between passes only when `Parked()` is true and `Passes()` equals `PublishedPasses()`. That matches the old behaviour, where every pass that started ran to its end and was published. Now a pause requested while a pass broadcasts or awaits replies ends that pass unpublished. The pass still ended and the thread is still properly between passes, but the published count falls one short. So I compare against `EndedPasses()`, which counts passes that finished either way. That is the real meaning of "between passes".

The resume check has the same weakness. The hook runs at the re-initialisation, and by then the published count may already be two or more, because the pauses between passes elapse on the virtual clock. Waiting for `PublishedPasses() >= 2` could then pass without discovery ever resuming. I capture `PublishedPasses()` inside the same hook, in an atomic because it is written from another thread. Then I wait for the count to rise above that value. This ties the check to a pass that comes after the re-initialisation, and I add a comment explaining why a fixed number would not do.

The fixture's own `SetUp`, which zeroed `PreviousAddressCount`, goes away. So does the part of `TearDown` that did the same and cleared `ServerInfoList` under `ServerListMutex`. Other fixtures are dropping identical copies of this reset in favour of a shared reset helper, which `LinkOnFakeNet` probably now applies. I should confirm that before relying on it. `TearDown` keeps clearing the GUI wake hook. The fake address watcher header now lives under the test support directory, so the include path changes to match. The remaining assertions stay as they are: `Parked()` false after resuming, and one server in the snapshot on the new sockets.